Reading large Touchstone files spends more time than it should on numbers. The parser first scans each whitespace-separated word to find where it ends, then hands that word to the decimal reader, which walks the same characters again. For the common case, a plain decimal with a few digits and a small exponent, the number could be read in one pass that also says where it stops. I want the parser to read such numbers in a single pass. Anything unusual must still be judged as a whole word, with the same values and the same error messages as today.

Right now `readShortDecimal` is a private helper that answers only yes or no, and only for a whole range. It gives up whenever it has not consumed everything up to `last`, and `readExponent` does the same for the exponent digits. That works for `readDecimal`, whose callers pass exactly one word. But it forces the Touchstone parser to call `wordEnd` first and only then parse, so every character is visited twice even when the number is short and simple.

So the short road should read a leading number and return where it ends, or nullptr when it declines. The function moves out of the anonymous namespace and gets a declaration next to `readDecimal`, documented as reading from `first` on. `readExponent` also returns the end of its digits. It declines when there are no digits after the optional sign, which `end == next` catches and which also covers an empty exponent. It declines when more than four significant digits follow the leading zeros. The check for "no digit in mantissa or fraction" now returns early, before the exponent is looked at. `readDecimal` keeps its whole-word contract by accepting the short road only when the returned pointer equals `last`, and otherwise falls through to `readPlainDecimal` and `readWithStrtod` as before.

I could instead give `readDecimal` itself a leading-number form. But its fallbacks go through `from_chars` and strtod, and those are exactly the cases where the parser still wants the whole word for its error text. Keeping the fast path separate keeps that contract simple. In the parser, the word is read by the short road. If it returns nullptr, or stops somewhere other than the end of the content or a space, the parser goes back to `wordEnd` plus `readFiniteNumber`. So "1.5x" still fails with the full word quoted in the message. The short road's results are always finite, so probably nothing that `readFiniteNumber` checks is skipped, but that is worth confirming.

Edge cases to think through. "1e" and "1e+ " decline rather than reading "1", because a dangling exponent marker means the word is malformed and the whole-word path should decide. "x1", ".", and "+-1" decline because no digit is read. "-0" must keep its sign bit, which the existing `negative ? -scaled : scaled` already does. Exponents just outside ±22, mantissas above 2^53, and more than 19 significant digits still decline. Where `FLT_EVAL_METHOD` is not 0, the function returns nullptr unconditionally. I'll say so in the comment on the exactness argument, and the parser then simply always takes the slow path.

Beyond this file, the header needs the new declaration and a comment stating what it reads, what it returns, and that a word not ending where the number does belongs to `readDecimal`. The parser loop changes as described above. Any other callers of `readShortDecimal` inside this file besides `readDecimal` probably don't exist, but I'll check.

A test should drive `readShortDecimal` directly over a table. It should pin the stopping position for numbers followed by a space, a comma, or a letter, and for numbers running to the end. It should compare values bit for bit, including -0 and 1e22. It should expect nullptr for 1e23, 1e-23, an empty exponent, a leading non-digit, a lone point, a double sign, 2^53+1, a 17-digit fraction, and a 20-digit integer. The existing `readDecimal` tests should keep passing unchanged.